When recording is switched on mid-run, or when a run begins, the starting snapshot is appended to whatever history file is already there. If that file holds another run, the two get mixed. Such a history should be refused, and the starting point should still be saved even if the first batch fails.

Today both StartRecording (when switched on during a run) and Run take the opening snapshot with recorder_->Take. Run then calls Flush so the starting point survives a failed first batch. Take knows nothing about whether this snapshot begins a run. So a history file that already holds another run's steps just gets this one appended after them. HistoryRecorder already has Start, taking a StartRule, and other code calls it with StartRule::Refuse. I will use that in both places instead of building a separate check around Take. Start commits the point at once, so the explicit Flush goes away. I should confirm that Start really writes the snapshot through before it returns.

In StartRecording a refusal probably surfaces as an exception. The existing catch resets recorder_ and notifies listeners, which seems the right handling. In Run the callback goes through Recording(..., true), and I still need to check how a throw from Start is reported there, and that the run carries on as the guard-window test expects.

Tests should cover three things: a history holding another run is reported rather than extended, a fresh history gets its starting point, and that point stays on disk when the first batch fails. The test holder now passes a TaonFileRecord to Start, so every call site needs that argument too.